On the certificate page, the "Auswählen" button in the new-report dialog and the "Verteiler" button in the report editor are not connected to the master-data dialogs. Nothing opens the client picker or the distribution-list editor, so a user cannot pick a different client for a new report or edit its distribution list. Both buttons should open the real dialogs by default. The chosen client's address should fill the address field and its number should lead the report number. Tests should drive the real dialogs and also cover the hidden-mode "generate all" button.

The page class CPP_2 has two function members, m_waehleAuftraggeber and m_bearbeiteVerteiler. Both take a parent widget and a string by reference and return whether the user confirmed. The header describes them as seams for the master-data dialogs, but the constructor never assigns them. Only a test that sets them gets any behaviour. The existing test replaces m_bearbeiteVerteiler with a lambda that writes "Bauamt@2|Labor@1" directly and never sets m_waehleAuftraggeber. As a result the new report always takes the plant's own client, number 5, and the expected report number is "5/42-#/" plus the year. I still need to check how the callers deal with an empty std::function, either skipping it or guarding it. Either way, in the running program nothing useful happens.

The fix is to give both members real defaults in the constructor. m_waehleAuftraggeber builds a CAuftraggeberDlg on m_sitzung with the given parent, returns false unless exec() is accepted, and otherwise copies Ergebnis().adresse into the string. m_bearbeiteVerteiler builds a CVerteilerDlg from an Eingabe holding false and the current value. On acceptance it writes Ergebnis().wert back. The members stay as std::function, so a test can still replace them. The header comment changes to say that these are the picker and the editor, and that tests may put their own in. The page needs the two dialog headers.

I could have wired the dialogs straight into CZeugnNeuDlg and the editor instead of going through these members. But the members already exist, the callers already use them, and keeping them as overridable hooks costs nothing. I would rather not change the call sites. Filling the defaults in the page constructor keeps the dialogs on the page, which already holds the session that the client picker needs.

The test moves from a canned lambda to the real dialogs driven by BeiDialog. Inside the new-report dialog callback, a nested BeiDialog on CAuftraggeberDlg looks through its Liste() for the top-level item whose first column is "12", selects it and accepts. Clicking AuswaehlenButton() must then leave an address field that starts with "Asphaltmischwerk Dill GmbH". After that, every expected report number changes from 5 to 12. That covers the stored NR, the PDF name "12/42-TLG-Asph/", and the reopened session's list row. This proves the picked client reaches the number and not just the address text. For the distribution list, a BeiDialog on CVerteilerDlg fills NameEdit and AnzahlEdit for rows 0 and 1 with Bauamt/2 and Labor/1 and accepts. That should give the same value the old lambda produced, so later expectations about the printout should hold. I need to confirm that the editor's serialised format matches that string.

One edge case is cancelling. Both defaults return false when the dialog is not accepted and leave the string untouched. The callers should then keep the previous address or list. The test does not cancel either dialog yet, so that remains only partly covered. Another is that the nested BeiDialog has to be registered before Klicke on the button, because exec() blocks. The test capture changes to [this] for the same reason, since it needs kontext inside.

I also want a test for the "generate all" button, which the constructor shows only when sitzung.HiddenMode() is true. The test opens a second CWerkSitzung with the hidden flag set in AppFolders, loads the reports and asserts AlleErzeugenButton() is visible. It pre-writes a fake "%PDF alt" file for "5/18-TLG-SoB/24" and clicks the button. It then asserts that no question was asked, no message was shown and no file was opened. The "5/17-TLG-Asph/24" PDF must exist afterwards, and the old file must have been overwritten with content starting with "%PDF-".